The test SWF writer can only build a document class named `Test`. Some tests need a movie whose document class, or a second movie built alongside it, has a different class name. The name should be selectable, and existing callers should keep getting `Test` without any edits.

Today `finishedDocumentClass` hard-codes the public name "Test" when it adds the class and its defining script. `documentClassMovie` then passes the same literal "Test" to `abcMovie` as the SymbolClass name for the root. A test that wants a differently named class, probably one loading a second movie into the same domain, would otherwise have to duplicate all of that class and script plumbing.

I'll add a trailing `name` parameter that defaults to "Test" in both declarations. That way every current caller compiles and behaves as before. In the definitions, `publicName(name)` replaces the literal, and `documentClassMovie` forwards the same name to both the ABC and the SymbolClass so the two can't drift apart. A defaulted argument beats a separate overload because the bodies stay single. A test should check that a movie built with a custom name instantiates that class as its root, and that default calls still yield `Test`.